The names on the record window's chart, for the best run and the latest run, are pinned to a fixed spot beside their point, so they often cover other runs' points, the marks, or each other. On a rising chart this is worst, because the best run sits just before the latest. The best name also always says "最高", even when a run older than the chart was faster than anything drawn. Each name should sit where it covers nothing, near its run, and say honestly which maximum it is. Separately, if the window cannot be created, opening it again should try again.

Today the model gives the window fractions: `X` maps a run to 0..1 across the plot, `SpeedY` scales by `speedTop`, and the static `AccuracyY` scales by 100. The window turns these into pixels. It draws each name with `Tag`, placed either ending left of the point or centred above it, and measures the text at draw time. Nothing checks what lies under that box. So where the name lands is a fixed rule, and on dense or rising charts it lands on points, marks, or the other name. The text is also fixed to "最高", even though `Chart` only sees the last `kChartRuns` runs while the totals' best speed covers every run.

I want the model to own the placement, so it can be tested without a window. I will replace the fractions with pixel positions against a given plot box: `XAt`, `SpeedAt` and `AccuracyAt`, which round with `nearest` and measure y up from the plot's bottom. These replace `X`, `SpeedY` and `AccuracyY`, so the tests that used them have to change. A geometry struct carries the plot box, the dot and mark radii, and the gap kept around a name. The window only measures each name's text and hands over the sizes. `Chart` gets the totals' `bestSpeed`, and a helper adds the tags. If the chart's best is below that value the name reads "图中最高". If best and latest are one run, a single name "… · 最近 n" is used. With no runs there are no tags, because `Chart` returns before that point.

For placement I could try a handful of candidate spots around the point: left, above, right, below. That is what the code already suggests, but it can still fail when every nearby spot is occupied. Instead I will consider every top-left corner that keeps the name inside the plot. For each corner I count how many taken boxes the name would cover, using a 2D difference array over corners followed by prefix sums. That makes the cost linear in the plot area plus the number of boxes, not their product. The taken boxes are every run's speed and accuracy point, grown by `dot`, or by `mark` for the speed points of the best and latest runs, plus `gap`. I pick the corner with the fewest covered boxes, then the smallest squared distance from the box to the run's point. Each placed name is then added to the taken boxes, grown by the gap, so the second name avoids the first.

Edge cases. If a tag has no size given I fall back to an empty size. If the name is wider or taller than the plot, `columns` or `rows` clamps to 1, so there is still one candidate. The difference array gets an extra row and column so the `x1 + 1` and `y1 + 1` writes stay in range. Ties on distance go to the first corner in scan order, because the comparison is strict. `fewest` starts at `INT_MAX`, so I need `<climits>`.

On the drawing side, `Tag` takes the chosen box, fills it opaquely with `ExtTextOutW`, and draws the text centred in it. The window's `Create` has to report success. `Load` will reset `loaded_` when `OnLoaded` returns false, so the next call tries again.

Tests should pin down several things. A single run sits at the horizontal middle of the plot and at its bottom, since its speed is 0. Across several shaped histories (rising with the best just before the latest, long, flat), the placed names overlap no point box, no mark box, and each other, using sizes measured roughly the way the small font would. The "图中最高" text and the merged single name should also be checked.